Anyone using a signed-in session can change the account's password or user name at any time, however long ago that session was opened. This can leave the real owner unable to sign in, and the owner is never told. Such a change should only be allowed shortly after the password was actually entered. Otherwise it should be refused with a clear message that nothing changed. When the change goes through, the old address should get a mail about it. Resending the current password, which the tool does with every details update, must not count as a password change.

Today `updateDetails` hashes any non-empty `up.password` and passes it to `store_.updateAccount`. After a successful update that sets a new hash it ends every other session of the account. The tool sends the password it signed in with on every details update, so even a first-name edit counts as a new password and signs the user out elsewhere. No check asks how recently this session proved the password, and no mail goes out. So I first treat a password as new only when `verifyPassword(a.passwordHash, up.password)` fails. A resent current password then leaves `hash` empty, skips `endSessions`, and skips the new checks. I also compute `newName` by comparing `lowered(user)` with `lowered(a.username)`. A change that only alters the letter case of the name is therefore not treated as a new name.

For the freshness test I need to know when a session last proved the password. The store now records a `provedAt` with each session and reads it back through `sessionProvedAt`. `login` and `registerAccount` both pass `now()`, because both just received the password. Sessions that carry the default of 0 look arbitrarily old, so they are refused. That is the intended outcome: such sessions must sign in again. If `hash` or `newName` is set and `now() - store_.sessionProvedAt(token)` exceeds `options_.freshSignInSeconds` (ten minutes by default), I return the `UpdateDetails` answer with `messagetype` 2. The message asks the user to log out, log in again and make the change within `freshSignInSeconds / 60` minutes, and says the details were not changed. The check runs before `updateAccount`, so a refused request changes nothing, including first and last names. I could have asked for the current password on each change instead. But the tool already resends the signed-in password, so that would prove nothing, and a recent login is the only proof the client reliably gives.

After a successful change of password or name, I enqueue a mail to `a.username`, the old address, so the owner notices a change they did not make. The mail names the password, the user name, or both. It is sent only after `updateAccount` succeeds, so a name that belongs to another account produces no mail.

Tests should cover these cases:
- A session older than the window is refused for a password change and for a name change, and the account stays untouched.
- A names-only edit still works on a stale session.
- Resending the current password neither triggers the freshness check nor ends other sessions.
- A fresh login allows the change and ends the other sessions on a password change.
- Exactly one mail reaches the old address.